Several test files each define their own copy of a log-capturing helper that installs a Rodir log sink, records every LogRecord and clears the sink on destruction. The copies have drifted (some have LevelOf, some don't). I want one shared helper that the H.264, H.265, Rodir and ES tests all use.

In this H.264 test file, a local CapturedLog struct calls Rodir::setLogSink in its constructor and pushes each record into a records vector. Its destructor resets the sink to nullptr. LevelOf returns the level of the first record whose message contains the given text, or -1. The H.265 tests carry a near-identical copy, the Rodir tests have one without LevelOf, and CapturedEsLog repeats the same constructor, destructor and vector. That is four copies of the same sink setup to keep in step.

I'll move the struct into a support header under the Testing namespace and pull it into this file with a using-declaration. That way the existing CapturedLog usages and LevelOf calls keep compiling unchanged. CapturedEsLog can then inherit from it and keep only its Messages() helper. The shared version has to keep LevelOf with the same first-match and -1 behaviour, and it must keep resetting the sink in the destructor so later tests don't write into a destroyed object. The existing tests that check log levels are what pin this down.